The startup test runner hides each startup variant's own test report. Today every variant ("empty root", "damaged config", "FPGA") runs in a child process, but the parent only shows merged output when a variant fails, wrapped in its own QTest report. The runner should pass each child's report through directly and still signal failure through its exit code.

Right now main runs a TestStartup QObject through QTest::qExec. Its data-driven start() launches the program again with "--start" and a name, merges the channels, waits up to 120000 ms and verifies normal exit and a zero exit code. It prints the captured output only as the QVERIFY2 message on failure. So the child's real QTest report from StartupVariant gets swallowed into the parent's output, and a passing run says nothing about which checks inside each variant ran.

Rather than keep a parent QTest object, I'll drop TestStartup and loop over the three names in main. I'll use QProcess::execute, which inherits the parent's channels so the child's report reaches the console as-is. I'll count the nonzero results and return that count as the exit code. QProcess::execute returns -2 if the process can't start and -1 if it crashes, so both count as failures, which is right. One thing is lost: the 120000 ms timeout. A hung child now blocks the run. I accept that, and any outer test harness timeout probably still applies. The "--start" branch stays unchanged.